When a dropped file fails to load, the window shows the error box and writes the failed path in the memo. What happens to the name field is not pinned down. The only failure the test checks is on a fresh window, where the field is empty anyway, so a failure that wipes the name of the last good file would go unnoticed. The wanted behaviour is that a failed drop leaves the name field showing the last file that loaded. A later good drop should still be taken and fill both fields as usual.

The failure test drops a 60-byte file of 0x42 bytes, waits for the error box, and checks its single button and icon. It checks that the main window is disabled, that Edit1 is empty and that Memo1 holds the bad path plus "\r\n". After the box is dismissed and the window is enabled again, it drops good.bmp and expects the name and the "16 x 16" line. The empty Edit1 check tells nothing. Nothing has been loaded before the failure, so a handler that clears the name on error and one that leaves it alone look the same. I still need to look at the window's drop and error path to see which one it does today. If it clears, that needs to change along with the test.

To make the check meaningful, I first drop good.bmp and wait until Edit1 reads "good.bmp". Then the failure has a real name it must keep, and I expect Edit1 to still read "good.bmp" while the box is up. Memo1 should show only the bad path. That suggests the memo is rewritten on each drop, and the test keeps asserting it.

The second part of the test has a trap. If I drop good.bmp again after the error, the WaitFor on Edit1 reading "good.bmp" passes at once, because the kept name already matches. It would no longer prove the later drop was handled. So I write a third file, after.bmp, a plain 16 by 16 bitmap. I drop it after the window is enabled, wait for Edit1 to read "after.bmp", and expect Memo1 to be its path plus "16 x 16". Using a different name, not a different image size, keeps the memo line as it was and makes the name field alone the signal that the drop went through.